The check that decides whether a text is a plain decimal number lives inside the float conversion. Other code needs the same answer, plus where the number and its sign sit in the text, without converting or copying. Hex, "INF" and "NAN" must still be refused everywhere, and conversion results must not change.

Today TryStrToFloat does two jobs. It trims blanks from both ends and steps over an optional sign. It then checks that only digits, at most one decimal separator, and an optional exponent follow, and refuses the text if any exponent has no digits or anything is left over. Only after that does it copy the mantissa, put a zero in front of a leading separator, and call from_chars. The shape check is the part worth sharing, because from_chars alone would accept "inf", "nan" and hex. Copying that check into callers would let the rules drift apart.

I will move the scan into a function of its own that takes a std::string_view, so callers can pass slices without copying. It reports Begin, Mantissa, End and whether the sign is '-', and it has to note the sign before stepping past it. TryStrToFloat then calls the scan and uses those positions as its b, mantissa and e, so the conversion itself stays the same. Tests should pin down:
- "INF", "NAN" and hex are refused.
- Surrounding blanks are skipped.
- A bare sign and an exponent without digits are refused.
- "-0" reports Negative.
- The offsets are right for signed and unsigned input.